Today the only way to learn how the relay is doing is to read its log or its spool folder by hand. A monitoring system has nothing to call. It cannot tell whether the relay runs, how much mail waits and for how long, or why an account's last delivery failed. We want a `vellomar --status` command that answers in the usual monitoring-plug-in form: a verdict carried in the exit status, a one-line summary with performance data, and a `--json` variant for scripts. It must also work on a stopped relay's folder, on a folder it cannot read, and, when run as root, on another user's folder.

The command line takes one option at a time: `--help`, `--version`, `--queue`, `--deliver-now`, `--sign-in` with its modifiers, and the user-management options. Anything else gets the "unknown option" message and the usage text, with exit 2. Nothing reports what the relay knows about itself. The running process holds its pid, start time, ports and each account's last outcome in memory only. Once it stops, that knowledge is gone, and a command run from outside cannot reach it even while it runs.

The running relay therefore has to publish those facts. It will keep a status file in its folder, replaced whole as things change and readable only by the folder's owner. `--status` reads that file together with the spool. I prefer a file to asking the live process over its control channel, as `--deliver-now` does, because the check must still answer when the relay is down. It must also answer when run as root against a service's folder, without writing anything there. Things the stopped program knew, such as which recipients it deferred, are simply reported as zero. What the spool alone shows, like messages, recipients due and the oldest wait, still comes out.

The verdict follows the plug-in convention. It is OK with exit 0, CRITICAL with exit 2 when no relay runs from the folder, and UNKNOWN with exit 3 when the folder cannot be read. Warning and critical wait thresholds come from settings in minutes, where 0 means never. The perf data shows the oldest wait against 3600 and 86400 seconds. The text form starts with "VELLOMAR <STATE> - <summary>", followed by detail lines such as "Running:" and "Listening:". The JSON form carries status, running, pid, ports, messages, recipients split into due, deferred, paced and signin, nextTry, since, accounts with lastFailureReason, spool writability, problems, and recent log lines.

Edge cases need care. `running` is null, not false, when the folder is unreadable, because nothing is known. A missing folder reports "can't read <folder>: No such file or directory". A permission failure prints the plug-in line on stdout and a hint on stderr to run as the owner or as root. As root on a folder owned by someone else, the command should read with that user's rights, report the spool as writable from that user's view, and leave no status.json behind. `--json` alone must stay an unknown option, and `--status` combined with another top-level option hits "one option at a time". The usage string grows `--status [--json]`, so every usage expectation changes together.

Beyond this file, the relay needs a status board that workers feed with Delivered, Failed and LoginRefused events. A success should clear a login refusal but keep the last failure reason. Settings need WarnAfter and CriticalAfter, and the manual page must document the command and its flags. Other test files cover the board and the settings.

Here I want two end-to-end tests. In the first, a peer answers 451 to the first RCPT. I wait until the spool file shows the deferral, then poll `--status --json` until one recipient shows as deferred, since the status file lags a little. I check the pid, the port, nextTry falling within about a minute, the account's failure reason, and the text lines. After stopping the relay, I check exit 2, the critical problem, deferred 0 with due 1, and the perf-data tail. The second test covers the unreadable folder, the missing folder, and, when running as root, the chowned folder.